Under a flood of lines, the journal's writer takes pictures about four times a second. It deflates each one, and that costs about as much as a few hundred thousand lines. At that rate the writer can fall behind the room. After a long run of lines, a picture should be stored without compression instead. Fewer lines should still give a deflated picture. Separately, the on-disk layout is moving to batches of lines. A journal folder that an earlier server wrote in the first layout must keep working. The journal should continue after it in the new layout, and the whole history should read back as one.

Today `writePicture` always calls `PngFile::encode(picture, 1)`, deflate's fastest level, and appends the picture as a single `JournalRecord`. Lines are written as individually sealed records: the writer walks the batch and calls `JournalRecord::seal` on each one before the write. I am replacing that with a `JournalBatch` that has its own header and a single seal over the whole batch. A picture becomes a batch of its own, placed with `JournalBatch::place` and sealed with the picture's time. Since the record-level `append`/`place`/`seal` helpers go away, `JournalRecord` keeps only what parsing and the segment header need. `isHeader` becomes `version()`. It returns the segment's layout version, which must fall between `FirstVersion` and `Version`, and 0 when the header is not one we accept.

The cost problem is deflate under a flood. Pictures arrive several times a second and each one is compressed, so the writer spends its time there instead of on lines. I don't want to drop pictures, because the reader rebuilds the canvas from them. I also don't want a fixed-interval rule. The trigger should be the work actually done since the last picture. The writer counts `m_lineBytes`, the `batch.used` of every batch written successfully. When that count reaches `StoredPictureRatio` times the raw picture size (width × height × 3), the picture is encoded at level 0, which is stored. The counter then resets at every picture. The extra bytes stay bounded relative to the lines already written, so storing costs little space just when deflating costs the most time. I'm making `StoredPictureRatio` a public constant on `JournalWriter` so the test can compute the same threshold.

A few edge cases. Pictures written when no segment is open return early before the counter resets. That is probably fine, because the next real picture sees the accumulated bytes. Lines that fail to write don't count, because only a successful `write` adds to `m_lineBytes`. Reused spare batches need a proper `reset()` now that a batch carries more than `used` and `records`, at least a base time. The old-layout case rests on `version()` accepting version 1. The reader must still parse version-1 segments record by record, and a new segment written after them must carry version 2. That reader path still needs a check on my side.

For the writer test, I add a flood row of 200000 lines with no explicit checkpoints, so the checkpoint that follows comes after several MB of lines. While reading back, I sum line bytes since the previous picture, counting the data plus 4 per line as a rough per-line size. At each picture I check the PNG: it must be stored if that sum is above 11/10 of the threshold, and deflated if it is below 9/10. The margin absorbs batch framing, which my rough per-line count ignores. To detect a stored PNG I look at the first deflate block's type bits, which sit right after the IDAT type and the two zlib header bytes. At least one stored picture must appear exactly when the row is the flood.

The compatibility test copies two version-1 segments from test data into a fresh journal folder. It checks that they read back as 48 records and restores the canvas at their last time. It then starts a `Journal` on that folder, feeds 200 lines and syncs. The result must be three segments, with the newest one's header reporting version 2. The records must be the old ones unchanged, then one picture, then the 200 lines, and the first new record must not go back in time. The picture at the old end time must still equal the old picture, and the latest picture must equal the live canvas.

The end-to-end torn-tail test also changes. Damage is now cut at the last whole batch rather than the last record. So it needs cases inside a batch's header, inside its lines and in its checksum, including a damaged batch sitting among good ones.